Saving the editor settings can quietly damage editor.ini. The file has a single line-end style for every line, so files with mixed or bare line ends come back changed. A value holding a line break or NUL, or a name with blanks or a stray "=" or "]", is written anyway and can split or corrupt entries. The settings writer also cannot tell that anything failed. Every untouched line should keep its exact bytes, line end included. Text that cannot be stored should be refused with nothing changed, so the caller can report it.

Right now IniFile keeps mLines as bare byte strings, with a single mLineEnd that defaults to "\r\n". On save every line gets that one ending. A file with LF-only lines, a stray CR, or no final line end therefore does not round-trip. setValue returns void and writes whatever it is given. A value holding "\n" turns into two lines, and an "=" inside a key or a "]" inside a section name produces a line that reads back differently. The settings writer now promises the file is either fully written or left as it was, and that a value that cannot be stored is reported. The second promise cannot be kept while setValue cannot refuse.

I'll store each line as a Line with its text and its own end: "\r\n", "\n", "\r", or empty for a last line with no terminator. That is how byte-for-byte preservation holds for lines I don't touch. Lines I add need an ending, so newLineEnd() picks one, probably from the existing lines with CRLF as the fallback. insertLine() handles the awkward case where the current last line has no end and one has to be given to it before appending. setValue becomes bool and checks everything up front, before it mutates anything. It rejects a line break or NUL anywhere, an empty name, blanks around a name, "=" in the key and "]" in the section. A shared find() returns a Place holding the section line, the key line, and the section's last non-blank line. New keys then land after real content, not after trailing blank lines.

Tests should pin several things: mixed endings and a missing final end surviving load and save unchanged; in-place replacement; first-section-wins lookup; insertion before trailing blanks; every rejected input returning false with the file untouched. Other code that calls setValue will probably need a look now that it returns a result.